The web Lines page always uses plural nouns for the delivery queue and for level control. It shows things like "1 messages to mail" and "1 recordings waiting", while the text status report already says "1 message" correctly. Both views should use singular and plural forms the same way.

WebApp::Lines builds view.delivery by joining std::to_string of queue.mail, queue.upload and queue.forwarding with fixed plural nouns. It builds view.levelControl the same way from levelControlWaiting. FormatStatusText produces the same sentences but runs each count through Plural, so a count of one already reads correctly there. The two copies have drifted apart, and the web page is the one that is wrong. I could call Plural directly in WebApp. I would rather move the two sentences into shared formatters, FormatDeliveryQueue and FormatLevelControl, declared beside FormatLineState, so that the web page and the text report cannot diverge again.

FormatStatusText keeps its "Delivery: " and "Level control: " prefixes, its newline and its failure suffix around these calls, so its output should stay the same. Tests should cover counts of 0, 1 and 2 for each field. One example is "2 messages to mail, 1 message to upload, 0 mailboxes to call". Another is "1 recording waiting".